The stock list page cannot be constructed on its own. It takes the whole main window, a grid built elsewhere, and a callback that supplies the product-opening context. It then reaches into the page area for a context menu that was built somewhere else and finds "Sepete Ekle" by matching its text. This ties the catalogue to the main window and makes the page hard to test.

The stock list should build and own its grid, its context menu and its search wiring. It should depend only on a small screen context and the basket. The grid should respect the column rights that follow from the customer type.

Today StokListesi holds a TForm1 reference, a borrowed DataGrid and a std::function that yields StokAyrintiBaglami. Its parent is the grid. It gets its menu through form.sayfalar()->baglamMenusu("popstok") and enables "Sepete Ekle" by matching the entry's text. The other two entries stay disabled. AramaBitir receives only a success flag and a count, because the background step writes into an atomic struct. That step clones the connection from form.bagc(). All of this needs the main window alive. KampanyaYeniListesi has the same shape, so I am reshaping both the same way.

I will pass a ScreenContext by const reference, plus a SepetIslemleri reference and the page container. The constructor creates the DataGrid inside sayfa's layout and sets 4-pixel margins. It builds the menu itself in menuKur, parented to the grid's view. It wires the search bar's "Ara", return key and "Temizle" to AramaBaslat and Temizle. It also computes GridColumnRights from MusteriTipiEtkisi for Liste::Stok and applies them before attaching the table. I am storing the rights as a member, though it is still unclear to me whether later layout changes need them. The two account-screen entries are exposed as QAction accessors, siparisBakiyeleri and siparisleriGoster. They stay disabled until those screens connect them. This is better than another text lookup from outside. AramaBitir will take a CallResult<TableContents>, so the error message can come from CagriHatasi and the old hard-coded connection-error constant goes away.

Whoever built the grid and the popstok menu now has to stop doing so, and whoever wired the search buttons must not connect them a second time. That code probably lives in the page area or the main window, and I still need to look at it. Tests should construct the list with a fake context and check three things. The grid should land in the page layout. The menu should have "Sepete Ekle" enabled and the other two entries disabled. The column rights should change with the customer type.